The data tables in the due-days and qualification tests are laid out inconsistently with the rest of the test file. The due-days cases sit one per line, while several qualification rows break earlier than the line width allows, so the wrapping varies from row to row. Reformatting the file therefore produces noise, and the tables are harder to scan than they need to be. I'd like these tables packed and wrapped the same way the rest of the file is, with no change at all to the cases, their order, their values or what the tests check.

Two test tables are involved. In TrailingDigitsOfTheTrimmedTerms, the cases array holds ten short pairs of terms string and expected days, each on its own line. The last one, "Net 99999999999999999" expecting 99999, carries a trailing comment saying that a due date stays a real date. In MinimumBillPreviousBalanceAndBillableSlips, the QualifyCase rows are long initializers that already wrap, but several of them break after a boolean when more would fit. Examples are the "0.01 + 4.02 + 0.97 is 5.00" row, "previous balance ignored when not printed", "credit balance lowers the sum" and the two "previous balance alone / accounts: a balance qualifies" rows. Other rows, such as "previous balance accounts: paid up does not", already fill their first line.

The cause is probably that these rows were wrapped by hand, or under a narrower limit than the one the file now follows. The filled rows appear to reach roughly 100 columns, so that is probably the target. The fix is purely layout. For the due-days table, I pack the pairs several to a line, four, four and two. That keeps the table compact and still readable, and the comment stays attached to the row it describes, which is now the last line. For the qualification rows, I reflow each broken row so the first line holds as many fields as fit and the rest moves to a continuation line indented the same way as the existing continuations.

I considered changing the rows into one field per line or adding designated-style labels, which would make the boolean columns easier to read. But that is a real restructuring, not a reformat, and it would diverge from how the neighbouring rows are written. Matching what the formatter would produce keeps future reformatting runs quiet, and that is the point of the task.

The risk in a change like this is moving a value by accident. Every literal must stay in the same position: the slip lists, the previous-balance pairs, the minimum, the four booleans and the two cent amounts. Swapping two adjacent falses or dropping a comma would silently change a case. I check each reflowed row field by field against its current content, and I keep the row order so SCOPED_TRACE output and failure messages still point at the same descriptions. The trailing comma after the last due-days entry and the comment text stay as they are.

Nothing else needs to change. No test logic, helper or production code is touched. No new test is called for. The existing suites should compile and pass exactly as before, and rerunning the formatter over the file afterwards should leave these tables unchanged.